When the format catalogue can't be read, the main window has no output profile. Clicking Start should then explain why nothing can be converted, and no batch should begin. The message should read "There is no output profile to convert to", followed by the catalogue's load error with its file name and reason. That way users learn what to fix instead of getting a silent or empty run.

The session layer now ties a missing profile to a reason. LoadProfiles reports "Load Format.xml error: FILE: REASON", and RequireProfile refuses while there is no current profile. MakeJob then yields no items. The main window's Start button needs to go through that path. When has_profile() is false, Start should show exactly one message, "There is no output profile to convert to (" followed by the stored load error, and it should write nothing into the output folder. The window probably gets its catalogue path from the RIZUVIRA_CATALOGUE environment variable when it is constructed. A test can therefore point that variable at a truncated file such as "<Formats>", build the window, and unset the variable straight away so that other tests are not affected.

The test opens the NTSC sample disc and clears any messages raised while loading. It then clicks startButton and asserts that exactly one message arrived. The message must begin with the "no output profile" text plus "Load Format.xml error: <path>: not well-formed XML". I check only the prefix, using rfind at 0, because the parser may add detail after the reason. The test also confirms that the out folder stays empty. Because it calls setenv and unsetenv, the file needs <cstdlib>. I also need to check that the window doesn't give up while opening the disc when no profile exists, because the output-name column depends on a profile.